The Download action in the main window is disabled today, so users cannot fetch their roster and orders from the online game from within the program. It should be enabled and run a download through a connection dialog. Only one run should happen at a time, progress should appear in the status bar, and the session should be logged out when the window closes.

Right now createActions disables m_download together with the settings, about, update and documentation actions, because the online part was not ready. Nothing is connected to its triggered signal. The connection dialog is now available. It asks for the user name and the security code, keeps what is typed between runs, and owns the session's HTTP client. So the main window needs a lazily created, long-lived pointer to it rather than a new dialog on every click. I'll forward-declare the class in the header and keep a raw m_connectDialog parented to the window. I'll also add it to m_dialogs so closeEvent closes it like the others.

The dialog's connection and step sinks feed the status bar panels. The language file is applied to it when it is created. downloadExecute returns early if OnlineRun::underWay(), disables the action, lights the busy LED, and configures the host and proxy from the settings. closeEvent calls logoutAtClose after saving options. Tests should pin down three things: a second trigger during a run does nothing, the dialog is created only once, and closing while logged in logs out.